The PictureBox drawing tests read pixels as raw QRgb integers and mask off the alpha byte with 0xffffff at every comparison. Because of this, a failing QCOMPARE prints two bare numbers instead of two colours. Every expected colour has to be turned into an integer and masked, and black ends up written as a literal 0. The data table is also built with the plain QTest calls, unlike the other test files, which use the shared helpers. I want these tests to compare colours as colours and to read like the rest of the suite, with the same checks.

Today the px helper returns `pic_->imagen().pixel(x, y) & 0xffffff`, a masked QRgb. The pintados helper counts the pixels in a row range that equal `c & 0xffffff`. Every expectation follows the same shape, for example `QColor(Qt::red).rgb() & 0xffffff`, `pic_->colorFondo().rgb() & 0xffffff`, or a local `a` built from `amarillo`. The checks themselves are sound. However, a failure shows two unsigned integers, and the mask noise hides what each assertion means. Black is passed to pintados as a literal 0, which reads like a count rather than a colour.

I will make px return a QColor through `pixelColor(x, y)`, and have pintados take a `const QColor&` and compare with `==`. Then the call sites can pass `Qt::blue`, `Qt::black`, `rojo` or `amarillo` directly. `Qt::GlobalColor` converts to QColor implicitly, so only the places that compare against px still wrap the value in `QColor(...)` for QCOMPARE's type match. QCOMPARE on QColor prints the colour itself on failure, which is the readability I am after.

One alternative the code suggests is keeping QRgb and adding a small helper that masks a QColor. That keeps integer output on failure and the same clutter. A second option is comparing `qRgb` components. I prefer whole QColor equality.

The edge case that matters is alpha and colour spec. QColor's `==` compares spec and all channels, alpha included, while the old code discarded alpha. This is only equivalent if the image stores opaque pixels and `colorFondo()` returns an opaque RGB-spec colour. The image is probably RGB32 or ARGB32 filled with an opaque background, in which case `pixelColor` yields alpha 255 and RGB spec, matching `QColor(Qt::blue)` and the like. I still need to confirm the image format and that `colorFondo()` and `color()` are plain RGB colours. Otherwise the comparisons against the background, and `QCOMPARE(px(40, 50), rojo)` in relleno, could fail spuriously. The fill comparisons in relleno depend on the same fact for `amarillo`.

Alongside this, I will build the lineaEnSuColor data with the shared `columnas<int>("ancho")` and `fila(...)` helpers instead of `QTest::addColumn` and `QTest::newRow`, as the other test files do. I will drop the direct `#include <QtTest>`, since the other test files are also relying on `comun/comparar.h` for it. I need to check that this header really pulls in QtTest, because the file still uses QCOMPARE, QVERIFY2, QFETCH and QTEST_MAIN. The relleno data table may want the same helpers, but I will leave it unless it uses the raw calls too.

The behaviour pinned down stays the same. For both line widths, exactly 161 blue pixels lie across columns 20 to 180 of row 50. The current colour setting is untouched, and the background shows at (100, 40). The current point ends at (90, 50). The vertical red line lands in column 50. In estadoQueQueda, the dash counts stay strictly between 80 and 160, and the solid line paints all 200 pixels. After borra, rows 60 and 80 hold no black, and lineaA starts from the origin. In relleno, the outcome for inside and outside seeds is checked and the red border is never painted over. Each QCOMPARE should pass as before, and a failure should now name the colours involved.